If the logger is destroyed while another thread is still inside a log delivery (for example a library thread calling av_log whose handler is still running), the logger's memory is freed under that thread. This is a use-after-free crash. Destruction should block until any in-flight delivery finishes. Afterward the current logger should be cleared, and a fresh default logger should still be obtainable.

As far as I can tell, a TFFLogger is installed as the current logger and receives library output through a callback. When SetTriggerEventInMainThread(false) is set, the OnLog handler runs on whichever thread emitted the line. The destructor probably just unregisters the logger or clears the current-logger pointer and returns. Nothing makes it wait for a thread that already looked up the logger and is partway through calling its handler, so that thread keeps touching freed state. The fix is probably a usage count or a lock held across each delivery, which the destructor drains before tearing down. It should also clear the current pointer first, so no new deliveries start, and only then wait. A plain mutex around the whole delivery could deadlock if a handler logs again, so that needs a look. Logging after destruction must still work: the library callback should find no logger and fall back, and DefaultLogger() should create a new one.

The test pins this down deterministically. A worker thread emits an error through av_log, and its handler spins until a flag is released. The main thread waits until the handler has been entered, then resets the logger while a second thread sets the release flag 50 ms later. If destruction truly waits, the flag is already true when reset returns. CurrentLogger() should then be null, and DefaultLogger() should still yield a logger. The test first deletes the existing unowned default logger so the new one is the current logger.